Scripts that use the PIN (parametrised-input timeout) and PKM (key-map) parameter statements do nothing today. The statements are accepted, but no input timeout is set and no key gets remapped. Scripts need both to work so that they can remap terminal keys and time out a wait for input.

The parameter dispatch table has rows for 'I','N' and 'K','M' with odd-parity argument counts. Their factory pointer is nullptr, so no instruction object gets built for them. The other families (G*, LG) already point at a Make<> factory for their instruction class. I'll add TVekFctParamsInputHotKeys and TVekFctParamsKeyboardMapping in a new ParamInputInstructions header, and wire both rows to &Make<> the same way. I'm not writing special handling in the dispatcher. The instructions need the application's keys: the input-key table and the key maps. So the shell interface gets a GetRuntimeKeys() virtual that returns nullptr by default, and the real shell overrides it to return m_keys. The instructions probably have to cope with a null return when a runtime has no keys.

Tests should cover several cases. PKM with an unknown key name stops at that pair but keeps the pairs before it. Bad counts and bad selectors report "Invalid parameter #n" or "Bad number of parameters". The lookup map ("P") wins over the defined map ("S") once it is non-empty. PIN stores the last interval and its "BSK|label" command, and a zero interval clears the table. An end-to-end run with veksim pressing F1 should show the translation.